The [LIS] and [COMMUNITY] sections of Setting.ini are read in two separate places: once by the link settings screens when they load and save, and once at start-up when LisLinkState is filled. Each place spells out its own section names, key names and defaults, and the two parse the link kind differently. If one copy is edited and the other is not, start-up and the settings screens can quietly disagree about the same file. I want one shared definition of how these sections are read and written, used by both. The values, defaults and save behaviour the user sees must stay the same.

This file keeps two small helpers in an anonymous namespace. Read calls sys::ProfileReadString on SettingsFilePath() with a 100-character limit, and Write calls sys::ProfileWriteString. LoadNetworkSettings reads CLIENT, MASK, GATEWAY and SERVER with a default of "0.0.0.0", DOUBLE, WARNING and PORT with "0", and TYPE with "1". LoadLinkKind reads [COMMUNITY] Type with a default of "0" and converts it with std::atoi. The start-up code reads the same keys with the same defaults through its own ReadIni, but turns the link kind into a number with ParseLeadingInt. That makes two independent descriptions of one file, and they already differ in how they parse the link kind.

I plan to put the file's layout in one place, core/lis_settings_file. It reads the whole [LIS] section as texts into a LisSectionTexts, writes the section back from one, and reads and writes the link kind. Both callers then go through it. I considered keeping this file's Read and Write helpers and only sharing the key names as constants. That would still leave two readers that could drift in their defaults and length limits. Sharing the whole read and write sequence removes that risk. I keep the texts as strings rather than parsed values because each caller parses them its own way. This screen code compares strings to "1" and keeps the raw texts in s.loaded so it can detect changes later. Start-up runs the port, DOUBLE, WARNING and TYPE through ParseLeadingInt and sets a port outside 1..65535 to 0.

The link kind needs one conversion. ReadLinkKind should probably use ParseLeadingInt, since that function skips leading blanks, accepts a sign and caps large values at the int range, while atoi's behaviour on overflow is not defined. For this reason the start-up file moves ParseLeadingInt out of its anonymous namespace and declares it in the header, which probably lets the new module call it. For ordinary values such as "0" or "2" the result is the same as atoi's.

In SaveNetworkSettings, all eight texts now go into one struct and are written with a single WriteLisSection call, and the change check runs afterwards. The rule itself stays the same. A change in any of the four address texts, the address mode or the port text compared with s.loaded sets changed and leads to DropLisConnection(true). DOUBLE and WARNING still write "1" or "0" but do not count as a change. The order of the individual key writes may now differ, but each value is written before the comparison, so this should not matter. SettingsFilePath stays in this file. I still need to check that the shared module resolves the same path, sys::ProgramFile("Setting.ini"), which the start-up file also uses for its own SettingsFile. I also need to check whether the 100-character limit of the old Read matches what the module uses.

Other places have to change along with this one. The start-up code should call ReadLisSection and ReadLinkKind, and the header comments for ReadStartupSettings and for the link settings should say that both sections are handled by core/lis_settings_file. Both files drop their direct use of the profile functions for these keys. ReadIni is probably still used for other sections.

Tests should check several things. With a missing file, the loaded texts should be "0.0.0.0" for the addresses, "0" for port, DOUBLE and WARNING, and "1" for TYPE, on both the screen path and the start-up path. A save followed by a load should return the same values. SaveNetworkSettings should report a change only when an address, the mode or the port differs, and not when only bidirectional or alarms differ. The link kind should parse the same way through LoadLinkKind and at start-up, including for text with leading blanks or trailing characters.